When a window is made smaller while it is painting, copying the finished paint back to its surface uses rectangles measured against the old, larger size. It should keep only the part of the paint that still fits the window and write nothing past its current edges.

Today PaintCopy::put_back walks every rectangle in visible_ and copies rows into surface_->pixels(), using stride() and each rectangle's left, right, top and bottom as they are. Those rectangles are recorded when the paint starts. If the window is resized mid-paint, for example by a MoveWindow call during erase, the surface shrinks while the rectangles still describe the old area. The copy then reaches past the surface's width and height and writes outside the pixel buffer.

I'll clip each rectangle's right and bottom to surface_->width() and height() inside the loop, working on a copy of each rectangle, and skip it if it ends up empty. I'd rather not recompute visible_ or throw the paint away, because whatever still lies inside the window is good. A test shrinks the window during erase and checks two things: a pixel inside the new bounds shows the painted colour, and the area the window has left does not.